After a cleanup, if I put some of the trashed items back by hand, the receipt's "after" figure grows to include them. The status bar still shows the size of the scanned folder without them. So the same window gives two different answers to "how much is left in this folder". The receipt's check marks and the question before a permanent deletion are right to count only what is still in the Trash. The amount left in the folder, though, should be one figure everywhere: the "after" row, the sidebar line and the status bar. It should change only on a rescan.

Today the model checks the Trash before it asks about a permanent deletion, and again whenever the receipt is shown. That keeps the ticked groups on the receipt honest: once an item is restored by hand, its group loses its check mark. The same recount also feeds the receipt's "after" estimate, which then grows by the size of each restored item. The end-to-end test fixes that behaviour in place. It waits for the after row to show `after + scanned["first.bin"]`, and later that figure plus `second.bin` as well.

The status bar has no part in this. Its figure for the scanned folder probably comes from the result tree, and a put-back file does not re-enter that tree until a rescan. So after a manual restore the receipt and the status bar disagree. The receipt also disagrees with itself: its sidebar line "本目录移除后约 %@" is probably tied to the same estimate, but nothing pins that down. The cause is that one Trash recount drives two separate things: "what is still in the Trash", which is live, and "what the result says is left in the folder", which is a snapshot.

I could do the opposite and have the status bar add restored items back too. That would mean patching the scan result from outside a scan, with sizes taken from the Trash rather than from a scan. It is the wrong direction. The simpler and more consistent rule is one figure until a rescan: the after row, the sidebar and the status bar all report the result as scanned. The Trash recount then only affects the check marks, the permanent-deletion question and `itemsInTrash()`.

In the model and the receipt views, I need to stop folding restored sizes back into the after estimate, and keep the in-Trash accounting exactly as it is. The test will construct a `StatusBar` on the same model, call its `refresh`, and read its `shownTexts`. Whether those accessors already exist or have to be exposed for the test still needs a look. The sidebar must show the same number through its "本目录移除后约" label.

The test extends `showsAfter` so it holds only when all three places contain `Formatting::bytes(after)`. It checks this three times: initially, after the first restore, and after a second restore made while the receipt was hidden and then shown again. The check marks must still shrink, first to 第三组 and 第二组, then to 第三组 alone. `hasAttemptedPermanentDeletion` must stay false, only one alert may appear, and `itemsInTrash()` must end at 1. Because the figure is now expected to stay put, the after checks no longer need `waitUntil`. A plain check after processing events is enough, with a message noting that the put-back item is not in the result until a rescan. The header comment should say the same.